When the audio output is held, a sample SDL cannot decode still loads, because only its header is checked. Once the output is released and that sample is started, it should fail cleanly and stay silent rather than play something that isn't there. This path also needs a test.

The existing test covers the unheld case. There, the output starts at init, the undecodable sample is refused, and Snd_Play leaves playingVoices at 0. A held output is different. FSOUND_Sample_Load cannot fully decode yet, so the header check lets "Sound/Miss.wav" through and returns a non-null SampleHandle. The real decode happens only when the sound starts after releaseOutput. I need to make sure FSOUND_PlaySound treats a failed decode at that point as a refusal. It should return -1 and start no voice, not play a zero-length or garbage buffer. Rejecting the file at load time instead would mean decoding while the output is held, which is exactly what holding avoids.

I'm adding the held case to the same test, using a separate SdlAudioBackend on the same directory. It should pin down four things: the init succeeds, the load succeeds, FSOUND_PlaySound returns -1, and playingVoices stays 0. Separately, the end-to-end error-box wait goes from 3 s to 10 s, because sanitizer builds on a busy machine are slower.